Rendering into memory is slower than it needs to be. Each block written to the in-memory sink grows the stored sample buffer in a way that first zero-fills the new space and then overwrites it. Quantising to an integer bit depth also redoes the same scale calculation for every sample. Long renders kept in memory pay for this on every block. The stored samples must stay exactly as they are today, still matching the file writer's integer grid.

Today MemorySink::write resizes audio.doubles or audio.floats by the block's sample count and fills the new tail through a raw pointer. The resize value-initialises every new element to zero before the loop overwrites it, so each sample is written twice. Each sample also goes through roundToIntegerGrid when integerBits is set, which probably recomputes the grid scale on every call. My plan is to keep a reusable scratch vector per sample type as a member of the sink, with the float and double ones declared alongside integerBits in the class. I convert the block into that vector and append it with insert at the end of the stored vector. The scratch buffer's resize only zero-fills once it outgrows its earlier size, so in steady state the work per block is the conversion plus one append. Reserving up front would not help, because the total length is not known.

For the grid, I compute full = 2^(integerBits−1) once per call. Each sample becomes nearbyint(sample·full), clamped to [−full, full−1], then divided by full. With integerBits zero, samples pass through unchanged. This has to match what I believe roundToIntegerGrid does, and I still need to check its rounding and clamp bounds against it. A test should compare the memory sink's output with roundToIntegerGrid sample for sample across several bit depths. It should cover values at and beyond full scale in both directions, exact rounding ties, and multi-block appends for both the float and double paths.